When a database operation fails and the retry dialog is open, hiding or minimizing the main window hides the dialog too, and that quietly ends it as if the user had pressed Cancel. The operation is abandoned even though nobody chose to give up, and any auto-retry countdown is lost. The dialog should stay alive while it is hidden and keep counting down. When the main window is shown or restored again, the dialog should reappear with it. Otherwise the window can come back with its input blocked and nothing visible to answer.

Today QtUserInterface::RunRetryDialog builds a CDBRetryDialog on MainWindow() and calls exec(), mapping Accepted to Retry and anything else to Cancel. The dialog has hiding behaviour of its own: it can start hidden, and it has a changeEvent and a destructor that shows the parent again. exec() has a built-in rule that hiding the dialog leaves its local event loop, so any hide while it runs comes back as a non-Accepted result. The caller then reads that as Cancel, and the countdown timer_ never gets to fire its retry.

My plan is not to change how the dialog hides but to stop relying on exec(). I will add a Run() method that sets the dialog to Qt::ApplicationModal, shows it, and spins a private QEventLoop. That loop ends only on QDialog::finished, so only a real accept or reject (done()) ends it, and a hide does not. The return value stays an int result, so RunRetryDialog only needs to switch from exec() to Run(). Both declarations go in the header, with an override of eventFilter.

The second half of the work is bringing the dialog back. The dialog is modal, so while it is hidden it still blocks the main window. So I install an event filter on the parent and watch for Show and WindowStateChange while the dialog is invisible and timer_ is still active. I use timer_ being active as the sign that the dialog is unanswered. If the parent is visible and not minimized, I defer the re-show with a zero-delay singleShot, because the parent's state may not be settled inside the event. I check again that timer_ is active and the dialog is invisible before calling show() and ShowParentPopups(). A test should minimize and restore the main window while the dialog is open. It should check that the dialog is not answered as Cancel, that it reappears after the restore, and that the auto-retry still gives Retry while the dialog is hidden.